When a POP3 server stays silent after QUIT, the user now gets only the generic timeout message. That hides what matters: deletions take effect on QUIT, so it is unknown whether the marked messages were deleted. The user should be told this and asked to log on again and check the list. A second problem: a refusal of a DELE can arrive one reply late when the server slips in an extra "+OK". It can then be read as the answer to QUIT. It should always be caught before QUIT is sent.

Today the delete run sends the DELEs, pipelined or in lock-step, and sends QUIT once every DELE has a reply. If the server inserts an unsolicited "+OK", every later reply shifts one place. The refusal of the last DELE then arrives after the client thinks the DELEs are done, and QUIT gets it as its answer. The server may already be committing the other deletions at that point. Separately, silence after QUIT ends in the same generic Timeout text as silence after any other command. That text does not tell the user that the outcome of the deletions is open.

I will add a NOOP after the last DELE and send QUIT only once that NOOP is answered. A refusal that slipped one place then lands on the NOOP and is caught as RepliesOutOfStep before QUIT goes out. The connection closes without QUIT, nothing is deleted, and the marks stay for another try. I also add a failure kind NoReplyToQuit. Its text says the server did not answer QUIT, the connection has broken off, and it is unclear whether the marked messages were deleted, so the user should log on again and check. I reuse the wording of the neighbouring uncertain-outcome case so the two read alike.

Many scripts need this extra NOOP: the lock-step and pipelined runs, the fresh-logon delete-by-UIDL runs, and the engine tests. In the pipelined rows, "-ERR to one DELE of many" now includes the trailing NOOP, and "more replies than commands" includes it and one more reply. In the lock-step run after a new logon the NOOP follows each DELE. The tests should pin down several things:
- "silence after QUIT" gives the new message and keeps the mark.
- The NOOP goes out in the same pipelined write as the DELEs.
- QUIT is sent only after the NOOP's "+OK".
- A slipped refusal after a new logon yields RepliesOutOfStep with both rows still marked.